Reading an archive object front to back is slow. Each range is fetched only when a reader asks for it, so a long sequential read waits out one full request after another. Reads that are already in order should have the following ranges on the way before they are asked for. A short read of a few ranges must not fetch much more than it uses, and a seek must not leave a pile of useless requests behind.

A read that starts inside the bytes already held should be served from them rather than fetched again.

Separately, the buffer for an archive part being written should not keep doubling as it fills. It should cost about one part of memory.

Today `ObjectReader::readAt` serves a read only when the whole asked span lies inside `m_buffer`. Otherwise it issues one synchronous `getObjectRange` at the asked offset, for the larger of the length and `readAhead`, capped at the object's end, and it does this under the mutex. A sequential reader therefore pays one round trip per range, one after another. A read that starts inside the buffer but runs past its end throws the buffer away and refetches bytes it already had. That is why the existing test refetches at offset 6 after holding 0–7.

I am changing two things. First, any read whose offset falls inside the held range returns what is held from there, even if that is shorter than asked. A read at 6 over a buffer of 0–7 then returns "GH" with no request. This relies on callers treating a short count as normal. They probably loop already, but I still need to check that.

Second, the ranges ahead of an in-order reader are fetched concurrently. I keep a deque of pending ranges, each with an offset, a length and a `std::future` from `std::async`. Each future takes its own `lease()`, so the requests really do run in parallel instead of queueing on one client.

I do not want a fixed depth. A reader that wants two ranges should not trigger four extra GETs. So `m_wanted` grows by one on each read that starts exactly at the end of a non-empty buffer, up to `kRangesAhead` (4). Any other read that misses the buffer resets it to 0. The first read fetches nothing extra, the second in order queues one, and so on. Once the reader is in its stride, a long scan waits only on the first request's latency.

On a miss, I drop pending ranges from the front until one starts at the asked offset. If none does, I fetch synchronously. Then I take the front future's result and top the queue back up to `m_wanted`, continuing from the last pending range's end, or from the new buffer's end, and stopping at `m_size`. Each range is clamped to the object's end in `fetch`.

Failure has to leave a clean state. A bad status, or an empty body (which would otherwise loop or divide nothing), clears the queue, the buffer and `m_wanted`, reports to storage, and sets errno. An empty body reports EIO with its own message; a bad status reports its mapped errno.

Lifetime is the delicate part. The async lambdas capture `m_storage` and `m_key` by reference. `m_ahead` must therefore be declared last, so it is destroyed first. Destroying a `std::async` future blocks until its request finishes, so the destructor waits on in-flight fetches, bounded by the client's timeouts. I will say so on the destructor.

The same blocking happens when a seek pops stale futures. That is acceptable given those timeouts, and it guarantees no request outlives the reader. It is also what lets a test count requests exactly after resetting the file.

On the write side, `m_pending` grows by `append`, which doubles capacity and can briefly hold nearly two parts. Before appending, if capacity is below `partSizeFor(settings, nextPart()) + length` and this append would overflow it, I reserve that amount once.

Tests should pin down several cases. A read starting inside the buffer returns the held tail with no request. A single-range read fetches exactly one range. Two in-order reads fetch exactly three ranges. A whole-object scan fetches each range once. A seek fetches at the new offset, restarts the ramp at zero, and leaves no stray requests.